The window's actions still reach their commands through string names. An action called "ccSomething" is matched to the command "Something" by dropping the prefix and ignoring letter case. Other parts of the window are moving to typed identifiers for actions, and this stringly link is now the odd one out: a misspelt name fails quietly and only shows up at run time.

The command table should be left with one job, finding a command by the name a script uses, in any letter case. The window's actions should go by identifier. The table's tests should check only the script lookup.

Today `CommandTable::commandOfAction` lowercases an action name, returns nullptr unless the name starts with "cc", and otherwise hands the rest to `findCommand`. So a command can be reached two ways: by script name, and by action name with the "cc" prefix. The second way exists only to connect the window's actions to commands. Elsewhere in the window, actions are now addressed by `ActionId` (`actions().action(id)`, `actionOf(ActionId)`), so this prefix lookup is a leftover. It also puts the table in the business of knowing the window's naming habit. I will remove `commandOfAction` and leave `findCommand` as the single lookup, then update the header comment so it describes lookup by name instead of a link from actions.

Whatever in the window still calls `commandOfAction` has to move to going by identifier. I need to search the whole project for callers, and probably for the declaration in the header too, before removing it. I could keep a thin wrapper over the new identifiers, but then there would still be two lookups to keep in agreement, and the point is to have one.

The test should pin down the script lookup directly. Each case pairs a name with a `CommandId` and checks that `findCommand` returns the same pointer as `table.command(id)`. The cases cover "SupprimerFichier" and "supprimerFICHIER" mapping to the same command, "TCMD2" mapping to `CommandId::LastCommand` (stored as "tCmd2"), and the Excel export. Comparing pointers is stronger than comparing names. Misses need checking as well: "ccRenommer" must now fail, which shows the prefix is no longer stripped. "saRenommer", the empty string and "ExporterScenesPdf" must also return nullptr.